The helpers that let a test drive the pointer like a person (finding the centre of a widget on screen, moving the pointer through whatever window lies at a point, clicking there) exist only inside one test file's anonymous namespace. Other test files that want to click real on-screen positions cannot reach them. Those helpers should be shared across the test suite so every test clicks the same way.

Right now this test file defines centreOf, movePointerTo and clickAt locally. movePointerTo asks QApplication::topLevelAt for the window under a global point, asserts it is not null, and sends QTest::mouseMove to that window's handle at the mapped point. clickAt moves there and then sends QTest::mouseClick to the same top-level window, so the press lands on whatever the window system finds at that spot, not on a chosen widget. That behaviour is worth reusing, for example in the pop-up tests, but as file-local functions it can only be copied, and copies drift.

I'm moving the three into a support header, support/PointerInput.h, under pennoc::test, next to the other support helpers such as RecordingPlatform and TemporaryFolder. This file then includes that header and pulls the names in with using declarations, so call sites like the "确定" click helper stay as they are. One thing needs care: movePointerTo uses ASSERT_NE, which only works in a void function, so the shared version has to keep a void return. The moved code must behave exactly as before. Existing tests that click through the pointer should still pass unchanged, and that is the real check. Other test files that will use the helpers probably need the same include.